A caller that runs a check through the library gets no sign of how far the run has got until it finishes, so it cannot show a progress bar for large inputs. It should be told, as reading goes on, how many bytes have been read out of the total input size, how many employee records have ended, and the current line, with a final report once all input is read.

Today proved wires report::st to the console and the row listener, then runs hlavni_smycka, and nothing outside the run sees the reader advance. The reader now keeps running counts in reader::st.prubeh. It calls reader::st.hlaseni after every non-empty piece dalsi_kus fetches. So proved only has to copy options.prubeh and its context into reader::st.hlaseni and hlaseni_kontext before the run starts, next to the report wiring. The library side already turns those counts and cislo_radky into the caller's struct.

The per-piece calls stop at the last non-empty piece. They do not say that the input is finished. So after hlavni_smycka returns normally I call prubeh one more time, guarded by a null check, as the final report. On a ChybaCteni no such final call happens, which is correct because not all input was read. Both fields must also be set when prubeh is null, so that a null left by the caller clears any earlier callback in reader::st. A test should check three things: precteno reaches velikost for an in-memory document fed in small pieces, the callback fires once more after the last piece, and no callback fires when on_progress is null.